Fitting quantile-binned numeric columns spends too much time per column on work that does not depend on the column. Each column's bin codes are copied into a vector of doubles, and the Pearson correlation with the labels is recomputed from scratch, so the label side is redone for every column. The column scaling also takes a second pass over values that were just read. The fit should do less per-column work while giving bit-identical correlations, codes and edges, and it should still respect the fixed room reserved per worker thread.

At present, `quantile_bins` runs `quantile_bins_into` to get the codes and edges and computes the largest edge weights. It then fits `room.finite` to the code count, copies the int32 codes into that vector of doubles, and calls `pearson_cpp(room.finite, label_d)`. So every column redoes the label half of the correlation, including its sums over `label_d`. The caller also reads the column into `room.column` and then makes a separate `finite_scale` pass over it, which is a second full read of the same values.

My plan is to pass in a `PearsonSide` for the labels, computed once over all of `label_d`, and held by the fit as `label_side_`. When `room.n_bins() <= 256`, every code fits in a byte. In that case I narrow the codes into a new `code_bytes` buffer and call `pearson_codes` on that one column with the label side. The comment at that branch has to say that this gives the same bits as `pearson_cpp` on the codes taken as doubles. I keep the double path for columns with more bins, because a byte cannot hold their codes. I considered correlating the int32 codes directly, but the byte entry point already exists and touches less memory. `code_bytes` gets reserved for n rows in `reserve`, and it goes through `fit_reserved` with `grow` like the other buffers. That way a worker whose room cannot grow still fails cleanly and returns false, and does not reallocate.

Next, `finite_scale` goes away. A new `read_scaled_column` template in the header fills the column and extends the finite range in the same loop, then calls `finite_range_scale`. This keeps the first-seen rule for signed zeros, because `extend_finite_range` is applied in column order exactly as before. `prepare_column` switches over to it. The header comment on `QuantileRoom` and the declaration of `quantile_bins` both need updating, and every other caller of `quantile_bins` or `finite_scale` in the project still needs a look to pass the label side.

Tests should check that the correlation from the byte path equals `pearson_cpp` on the codes as doubles, bit for bit. They should cover columns with exactly 256 bins and with 257 bins, so that each side of the cutoff is exercised. They should also check that a room that may not grow returns false rather than growing `code_bytes`. Finally, they should check that the scale from `read_scaled_column` matches the old two-pass result, including for columns with NaNs, infinities, and leading -0.0 versus 0.0.